The kestrow menu program has no way to ask it for usage or its version. Running it from a terminal, even with --help, just opens the window, and where there is no display it fails outright. It also shows no proper icon in the window or in the task list, and under Wayland the task list does not match it to its desktop entry. Wanted: `kestrow --help` and `kestrow --version` print their answer and exit without needing a display, and the running menu carries the program's icon and version.

Today main builds a QApplication at once from argc/argv, then shows Form1 and runs the event loop. Any argument is left to Qt, and QApplication cannot be built without a display. So I check argv before Qt starts. If I find --help or -h, I print a usage text to stdout. If I find --version, I print "kestrow " followed by TOLVANE_VERSION from common/version.h. Both return 0. I scan every argument rather than only argv[1], so a stray extra argument doesn't hide the request. I use plain strcmp instead of QCommandLineParser because that parser needs a QCoreApplication, and that is the thing I want to avoid. The help text should list the menu keys the form answers to (Enter, N/B, H, S, R, Esc). It should also say where the game is started from and where scores and replays live. That matches the new records-folder logic in Form1, Form2 and Form3: beside the programs when that folder is writable and holds the songs, otherwise under $XDG_DATA_HOME/tolvane.

After the QApplication exists, I set the application version, a window icon, and the desktop file name org.tolvane.Tolvane. The icon comes from a new programIcon() in the title-picture code. It loads the 64, 128 and 256 ICON PNGs when resources are built in, so it may be an empty icon otherwise. The desktop entry's name probably still needs checking against the installed .desktop file. A test should run kestrow --help and --version with no display and expect exit 0 and the text on stdout.